The source tree's formatting has drifted. Some files put short guards such as `if (!current_) return;` on one line while others, like the engine-backed music player, split every one-line `if` body onto its own line. A few lines are too long and others are wrapped where they don't need to be. Trailing comments on adjacent members don't line up either. I want one consistent style across the whole codebase, applied mechanically, so reviews show real changes instead of layout noise. Nothing about behaviour may change.

This file, the engine-backed music player, splits every short guard across two lines. Examples are the early return in the play path, the `!current_ || !playing_` check in the position query, the `stale(generation)` checks in `waitForRoom` and in the feeding loop, the `quit_` check in the worker loop, and the decoder check in the silent player's `create`. `makeSilentMusicPlayer` is a three-line function with a one-statement body. Other parts of the project already use the compact form. The plan player's `holdAwake` has `if (held == awake_ || !env_.inhibitor) return;` on one line. So the style the code is moving toward is clear. The formatter configuration and the files just don't agree.

The cause is probably that the formatter settings were changed, or never fully applied, so files drifted depending on who last touched them. The settings involved are short `if` statements on a single line, short function bodies on a single line, and a wider column limit. Fixing this file by hand would leave the same drift elsewhere. So I'll run the formatter over the whole tree in one pass. That is why other files change with this one: the null audio output, the decoders, the music panel header, the recovery keeper, the plan player, and the portal test.

The pass goes both ways, which is a useful check that it's really the formatter and not taste. Short bodies join up: the guards in the decoder destructors, `inContainer` and `tryOpen` go onto one line, and `makeNullOutput` and `skipReason` become one-liners. Lines that now exceed the limit get wrapped. The `held` expression in `holdAwake` moves to a continuation line. The long `connectToBus` call in the portal test breaks after `make_unique<QDBusConnection>(`. Constructor parameter lists reflow to fill the wider lines. I'll only accept what the formatter produces, so nothing ends up in a half-hand-edited state.

Here are the edge cases I want to look at in this file. The `followTail_` member has one more space before its trailing comment than `startFrame_` on the next line, so the two comments don't align. The formatter should pull them into the same column. The long `if` in the feed loop, combining `queuedFrames(...) >= kQueueHigh` with `!waitForRoom(job.generation, kQueueLow)`, should end up on one line with its `return` under the new limit. I need to confirm it isn't wrapped awkwardly. The multi-line `if` inside `waitForRoom` has a braced body, so it should keep its braces and its comment. `makeSilentMusicPlayer` should collapse to a single line. No condition, comparison, or statement order may change anywhere. That includes `if (current_ == job.stream) length_ = d.lengthSeconds();` under the lock and the `quit_ || job.generation != generation_` test before `finishedGeneration_` is set.

I'll also check the macro-heavy test code. `GTEST_SKIP() << ...` on a single-line `if` has to stay correct. The lambda passed to `ServiceThread` must keep its captures and body intact after reflowing.

Since this is layout only, there is no new behaviour to test. The existing suites must still build and pass unchanged, and that confirms nothing semantic moved. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the tree can't drift again. Whether such a check already exists in the build or CI still needs a look. If it doesn't, it's worth adding alongside this pass.